Exceptions thrown by form code can escape through the Qt event loop. Only gestures routed through the driver's Act are caught today. Qt calls into our code in many other places: the window close box, key presses, activation changes, menu action slots, timers, queued calls and model data requests. If anything in one of those paths throws, the exception unwinds through Qt frames, which Qt does not support and which usually aborts the program. Any exception that reaches one of these Qt callbacks should be reported and contained, the same way Act already handles it, so that one failing handler does not bring the application down.

In this window class, closeEvent calls AskClose directly. keyPressEvent runs the Escape and Enter handling inline. changeEvent runs FollowLanguage and then schedules RaiseActivate. The menu actions in FillMenu are wired with a plain QObject::connect, and AskClose defers its work with QTimer::singleShot. Once a lambda reaches host_.Act, the gesture is wrapped by the driver's try/catch. Everything before that point is not wrapped: FollowLanguage, form_->TextLanguage(), DefaultButton, the weak_from_this calls. The deferred lambdas also run straight from the event loop. A throw in any of them unwinds through Qt.

I don't want try/catch blocks scattered through every override. I'd rather put the catch-and-report logic from QtDriver::Act into one shared header and give it a few entry points. A Guarded(fn) form covers void bodies. A Guarded(fallback, fn) form covers bodies that must return something: keyPressEvent needs a bool, and the list model's data and headerData need a QVariant. An On wrapper replaces QObject::connect and guards the slot. A Later wrapper replaces singleShot(0) and invokeMethod with a queued connection, and guards the deferred call. Act itself then becomes Guarded(gesture) followed by Flush.

The fallback form drives how keyPressEvent is split. The decision part moves into a TakeKey helper that returns whether it consumed the key. That helper runs guarded with false as the fallback, and QWidget::keyPressEvent is called only when it returns false. So if TakeKey throws, the key still goes on to the base class instead of being lost. changeEvent keeps QWidget::changeEvent unguarded and first, and puts only our own reaction in a separate Activated method. closeEvent still calls ignore() before the guarded AskClose, so a throw cannot accidentally let the window close. The deferred lambdas keep their QPointer and weak_ptr checks, because the guard catches exceptions but does nothing about dangling objects.

Other callers need the same treatment: the driver's timers, Schedule, Retire and PopupMenu; the held-keys eventFilter, which gets a false fallback so an unhandled key passes through; and the list model. Tests should check several things: a form whose close handler throws leaves the process running and the window still open; an exception in the Escape path still lets the base class handle the key; a throwing menu item click is reported and does not abort; and data() on an invalid index returns an empty QVariant.